The PlayFlag class template does not follow the project's formatting conventions. Its template header sits on its own line, and its empty constructor bodies are written without an inner space. It should be brought in line with the formatter style so that automated format checks stop flagging it and later diffs stay clean.

PlayFlag is a class template parameterized on UndoWhenSet. Its `template <bool UndoWhenSet>` line is separate from `class PlayFlag`, and its two constexpr constructors, the bool one with a default of false and the copy constructor, have empty bodies written as `{}`. The project's formatter probably wants short template declarations joined onto one line and empty braces written as `{ }`, and this file does not match. I am only changing whitespace and layout. The constructors, the assignment operators, the member m_bValue and the comment about UndoWhenSet keep the same meaning, so no caller or other file should need touching.

I'd rather reformat by hand to match what the formatter emits than tweak the formatter configuration for this one class, because the rest of the codebase presumably already follows that style. There is no behavioral edge case. A check is just that it builds cleanly and that running the formatter over the file leaves it unchanged.